Opening the font dialog on text stored with a Windows face this system lacks, such as "ＭＳ Ｐゴシック", shows an unrelated face. Pressing OK without touching anything then overwrites the stored face, size and styles. The dialog should open on the face the page actually shows, and apply only what the user changes.

Today actionFontDlgExecute builds the initial QFont straight from the selection's face name. When the system does not have that family, QFontDialog opens on some unrelated face. Then every field of the chosen font is copied into a CharChange and merged: face, size, bold, italic, underline and strikeOut. So even OK with nothing touched replaces the stored Windows face with whatever family the dialog reported. I want the dialog to start on the resolved family, using QFontInfo after setting the families. That initial font also becomes the baseline, and a field goes into the change only when the chosen font differs from it.

I'll put both steps in the textattributes code as fontDialogStart and fontDialogChange so they can be tested without a dialog. Family comparison is case-insensitive, and size counts only on a difference of 0.05 or more. If the change comes back empty, the action returns early and skips mergeFormat and editorSelectionChange. Tests should pin down the resolved start family, and that an unchanged OK gives an empty change. They should also check that editing one of bold, size, face or underline yields only that field.